A GIF animation control decodes its picture in OnInit even when it starts out hidden. That wastes work on animations that may never be shown. A hidden control should put off loading until it is first made visible or painted, and then play as it does now.

Right now CGifAnimUI::OnInit loads the picture straight away and starts playing it when "autoplay" is set, whatever the visibility. SetVisible calls the control base, then plays when shown and stops, rewinding, when hidden. So a control that is built hidden still decodes every frame up front. I will make OnInit skip the load when the control is hidden. SetVisible(true) then has to load the picture before it plays, and the paint path has to load it too, in case something paints the control without SetVisible being called. I would rather load lazily at these two points than drop loading from OnInit altogether, because visible controls should behave exactly as they do today.

The load has to run only once. It should be keyed on whether frames already exist, so that showing the control, hiding it, and showing it again does not decode twice. Autoplay also has to be honoured on a deferred load. The frame timer in HandleEvent must not fire before the frames exist; I still need to check that. For tests, I want to cover four cases. A hidden control holds no frames after OnInit. The first SetVisible(true) loads and plays. A paint alone also loads. A second show does not reload.